The max/min (dilate/erode) filter and the symmetric nearest neighbour smoothing filter are much slower than they need to be on larger images and radii. The vertical pass of max/min jumps a whole row for every byte it reads, and the smoothing filter pays for edge clamping on every neighbour of every pixel, even well inside the image. Both filters should run noticeably faster while producing exactly the same pixels as today, including at image borders, when the radius is larger than the image, and when the width is not a tidy multiple of anything.

Today MaxMinLine runs the van Herk / Gil-Werman scheme with two lambdas in the inner loops. The `at` lambda tests on every read whether the index falls in the padding. Both recurrences for `g` and `h` use `i % k` to find block starts, and `op` picks max or min from a runtime `isMax`. In MaxMin, the column pass reads one byte at a time: for each x and each channel it gathers H bytes a full RowBytes apart, filters them, and scatters them back. That is three strided walks over the whole image height for every column, so nearly every read misses cache.

For the line routine I want a padded copy of the line, filled with `pad` (0 for max, 255 for min) and the real samples in the middle. The recurrences then run block by block over blocks of 2r+1, and the branch and modulo drop out of the inner loop. I make `IsMax` a template parameter so the compiler sees which operation it has. I keep MaxMinLine's signature as a thin dispatcher so callers don't change, and give it a thread_local scratch buffer for the padded copy rather than adding another parameter. The final combine of `h[i]` with `g[i + 2r]` stays as it is. The last block may be short, so its end has to be clamped to `m`, just as the old `i == m - 1` condition handled it.

For the columns I gather a block of 16 pixels (48 bytes) per row with memcpy into a contiguous buffer. Each of the `lanes` byte columns is filtered into a second buffer with stride `lanes`, and the block is copied back row by row. This depends on rows being RowBytes apart in increasing y, which the current column pass already relies on. The final block is narrower when W is not a multiple of 16, so `lanes` must come from `min(K, W - x0)` and not from K. ParallelFor now splits over blocks, so the grain goes from 16 to 1. Transposing the whole image would also work, but it needs a full-size temporary, while a 16-column strip is small and reuses the existing line routine.

SymmetricNearestNeighbour calls the clamping `px` accessor twice per pair per pixel. I build the pair list once, outside the parallel loop. For pixels at least r away from every edge, I turn each pair (i, j) into a byte offset `j*stride + i*3` from the centre in `src`; its mirror is just the negated offset. Interior pixels then read raw bytes and never clamp. Pixels near the border keep the existing `px` path, now walking the same precomputed pair list. The tie rule has to stay `da <= db`, choosing the forward member. The sums, the count `n` and the final rounding are unchanged, so results match bit for bit.

Edge cases are small images and large radii. If r reaches half the width or height, no pixel passes the interior test and everything takes the clamped path. That is correct, just slower. With r of 0 the pair list is empty, and in MaxMin the block length becomes 1.

A test should run SymmetricNearestNeighbour on noise whose dimensions are not multiples of 16, here 23 by 17. It should use radii 1, 3 and 20, clamping the reference radius to the filter's limit of 8. Every pixel should be compared with a direct implementation of the pair rule using clamped coordinates, so both the interior and border paths are covered. Existing max/min tests should keep passing unchanged, which confirms that the blocked column pass gives the same output, including the narrow last block.